The counts a tick gathers (failed jobs with their texts, finished jobs, and the path that ran low on disk space) are kept in the shared service state, next to long-lived settings. Anything that holds that state can change them, and tests fake an earlier tick by writing the fields straight into it. I want each tick's counts to belong to that tick alone: they should start empty, be added to only by the jobs that run in the tick, be written to the tick record, and be readable afterwards, so a stale or stray count cannot reach the record.

Today `Timer1Timer` starts each tick by zeroing `JobFailures`, `JobFailureTexts`, `JobsDone` and `LowDiskSpacePath` on `state_`, the same `ServiceState` that carries timer interval, slots and paths. The jobs then count into those fields through whatever reference to the state they hold, and at the end the fields are copied into the `TickRecord`. So the counters are shared mutable data. Nothing in a signature says which stage may add to them, and only that four-line reset keeps one tick's numbers from spilling into the next.

I could leave the fields where they are and wrap the reset in a helper. That would keep the reset from being forgotten, but every holder of the state could still write the counts, and tests would still seed them by hand. Instead I am making the counts a small value of their own, a `JobTally` member `tally_`. It is reset by assigning a fresh default, which clears all four together, including the low-space path. It is passed by reference to each place that counts: `RetryFullRecovery`, `CheckKeyPartRequests`, `RunSchedule`, and from the scheduler on to `RunFullBackups`, `RunDifferentialBackups`, `RunKeyPart` and `DeleteOldFiles`. Who counts then shows in the signatures, and the tick record reads from `tally_`.

The edge cases are around partial ticks. The reset still comes before any stage runs and the record is still written after the stages, so a tick that stops early, before reaching the schedule, records zeros or only what its earlier stages counted, never the previous tick's totals. A `RunKeyPart` that throws must already have added its failure to the tally it was given, because the tally is what the tick record reads. The `KeyPartFlag` loop and the slot loop in the scheduler stay the same apart from the extra argument.

The other changes follow from this. The `ScheduleRunner` interface and the `Scheduler` implementation take the tally. The backup engine and `KeyPart` stop counting on the service state. Whatever writes the status file from the counts probably needs to read them from the tally now, which I still need to check. The service needs a way to expose the last tick's tally, since tests can no longer read the counts off the state. `ServiceStart` also gains a call to `MigrateOldForms` on the settings before `ReadSettings`. That rides along with this work, and what it does I will confirm where it is defined.

Tests should pin down three things. In the service test, the fake scheduler adds a set count on one tick, for example three failures, two jobs done and a low-space path. The test confirms that count is visible after that tick. After the next tick, for every outcome, it checks that the tally and the record are back to zero. The `KeyPart` test preloads the tally with two earlier failures and checks that each failed or broken-off run adds one, each with its event text, and that only a completed run adds one to `JobsDone`. The engine tests pass a tally and check its failure count.